The control report pairs each measured point with the absolute white value at the same index. The tile's certified values start at their own wavelength, not at the instrument's first point, so rows get the wrong certified value. The UV line also always prints 100. Each row should be checked against the certified value for its own wavelength, and the UV line should show the real calibration setting.

Right now CurrentControlReportData copies `points` values from device.fAbsWhiteSE into data.reference, and WriteValues pairs reflectance[i] with reference[i]. That only works if the certificate starts at the instrument's first wavelength. The certificate is listed from its own first wavelength at a fixed interval, so a spectrum starting at 400 nm is read against values that really belong to shorter wavelengths. Trimming or offsetting the copy at the call site would tie the report to one instrument. Instead I'll pass the full certificate, kAbsWhiteValues entries, and have the report look up each row by wavelength. A row with no certified value, or one past the end, will print only its measurement. The specular-excluded source stays as it is.

WriteConditions hardcodes "100" for UV. I'll take uvPercent from device.nUVModeAtCalibrate instead. The data struct, the layout tests and the picture tests all need updating. Tests should check that a 400 nm start reads the certificate value at index 4, that rows beyond the certificate show no reference, and that the UV text is both "0" and "100".